The tests for the serial connection still reach into the form for connection bookkeeping: connectionState, pendingFunction, fnr, exchange, tickCount, retriesLeft, answerLength, and the group-read and group-write flags. That state now belongs to the connection object the form holds. The tests should check state, outstanding function, read-all and write-all progress, the exchange and retry counts through that object, and drop the fields on the form. Then the form stops carrying duplicate connection state, and the tests follow the code that actually drives the protocol.

The connection fixture's helpers read the form directly. waitReceived and answer take ReceivedCount from form->exchange. startLowBaud asserts form->connectionState is Connecting and that form->exchange is non-null. bringToReady checks connectionState against Busy and Ready, and checks that pendingFunction and fnr are zero. The same direct reads, and some direct writes like tickCount = 3 and connectionState = Idle, appear across the connect, mends and trust tests. Those fields are moving, or have moved, onto form->connection, so every test that touches them has to change with them.

I'll swap each field for the connection's accessors: state(), exchange(), outstanding().function and outstanding().retriesLeft, readAllStep() for fnr, answerLength(), writeAllStepsLeft(), groupReading() and groupWriting(). Where a test forces state, it uses setState and setTicks. I won't keep mirror fields on the form for the tests, because two copies of the state can drift apart. The point of the move is that the connection alone owns it. I also won't make the tests friends of the connection class, because they only need getters and two setters.

The exchange pointer may still be null before the port opens. So answer and waitReceived keep the null guard, and answer falls back to a count of zero. They now call exchange() twice, which is fine if it is a plain getter; that still needs a check. The behaviour under test doesn't change: the command strings, tick counts, colours and status texts all stay the same. So the suite should pass unchanged once the names compile. Other tests or code that still use the old form fields need a search. That covers statusColour's inputs and any debug dump that reads them.